The exact text conversion of bound values is private to the PostgreSQL backend. Other code that needs the same text form has to copy that logic or write its own, and the copies can drift. I want one shared conversion. Null gives nothing, whole numbers are written in digits, other numbers use the shortest text that reads back as the same double, and true and false become 1 and 0.

Today `PostgresBackend::run` turns each QVariant parameter into text through `textValue`, a free function in the PostgreSQL backend file. It returns nullopt for a null or unknown value and "1"/"0" for bools. Integer types go through `toString`. Doubles and floats are written with `std::to_chars`, which gives the shortest text that round-trips. Anything else falls back to `toString`. Other backends or cell helpers that need an exact text form cannot use it, so I am moving it into the shared helpers beside `cellNumber` and `cellText`. It becomes `exactText`, declared in the header with a doc comment, and the header gains `<optional>`.

I am moving the behaviour unchanged rather than rewriting it. The PostgreSQL call site switches to the new name, and the old definition goes away so only one copy remains. The helpers file probably still needs `<charconv>` included, and I should check that. A test should pin down several cases: null gives nullopt, true and false give "1" and "0", 0.1 gives "0.1", a large int64 gives its exact digits, and a float widened to double keeps its double form.